The batch methods that need solver tables (distances, lower_bounds, solutions) each repeat the same steps by hand. They read the cube type under a separate hold and bind arguments early to make tables ready. Then they bind again and branch on 2x2 versus 3x3 inline. The ranks checks compare the cube type with the literal 2. This duplication is fragile and drifts from the other table-using entry points. I want these methods, and the rank checks, to go through the common table-readiness and per-cube-type dispatch used elsewhere, so that adding a cube type or changing table policy happens in one place. Behaviour seen from Python should stay the same.

Today each of `distances`, `lower_bounds` and `solutions` wraps itself in `guarded`. `distances` and `solutions` call `bind` once up front to reach the progress or optimal arguments; all three then call `checked_cube_type`. That helper runs a throwaway `method_call` returning None just to read `batch.states.cube_type()`. Next comes `with_cube_type` to call `optimal_tables_ready<C>` or `tables_ready<C>`. Only then does the real call run: a `method_call` that binds the arguments a second time, or `project_detached` for `lower_bounds`. Inside the visit, `distances` and `lower_bounds` branch with `std::is_same_v<C, Cube2x2>`: one side calls `built_distance_table()`, the other `optimal::optimal_solver_if_ready()`. `cubes_2x2` and `from_ranks` test `cube_type() != 2` directly. The tables module, the 3x3 and 2x2 `distance`, and the restore and next-states code are all moving to a shared pattern. That pattern is `long_method_call` / `long_copy_call`, which take a lambda returning a `Tables` description and then do the work. Per-type behaviour sits behind `Solving<C>`, and dispatch goes through `visit_cube_type`. This file is the last holdout.

I use `long_method_call<Batch, Access::shared>` with two lambdas. The first reads the batch under a brief hold and returns `Tables` with `cube_type`, `optimal`, `progress` and, for bounds, `.searching = false`. The second does the work after the tables are ready. For the cube type inside the first lambda I add `cube_type_of(Batch&)`, which takes a `Hold<Access::shared, Noted::no>`. That replaces the None-returning `method_call` hack. I assume the first lambda is called without the method's own hold already taken. Otherwise a second shared hold could be an issue, so I need to check how `long_method_call` invokes it before relying on this.

The 2x2/3x3 branches collapse into `Solving<C>::distances(cubes, modulo_rotation, out, control)` and `Solving<C>::lower_bounds(some, run)`. The 3x3 path previously ignored `modulo_rotation`, since the centres fix the frame. `Solving<Cube3x3>::distances` must keep ignoring it, and the 2x2 one must keep splitting work with `parallel_for` and reporting `add_done`. I need to confirm both of these in `solving.hpp`. `lower_bounds` goes through `projected_array` instead of `project_detached`. Whether the 3x3 keeps its `FixedCost<64>` weighting now depends on `Solving<Cube3x3>::lower_bounds`, so I should check that too. In `solutions`, the optimal flag comes from `tables.optimal`, so the flag that picked the tables is the one that drives the search, and the two cannot disagree.

For ranks, `cubes_2x2` becomes a visit that returns the span when `Solving<C>::has_distance_table` holds and otherwise throws the same TypeError text. `from_ranks` uses a small `has_ranks` built on `visit_cube_type`. The error messages still say "2x2" and "cube_type 2", which stays true while the 2x2 is the only type with a distance table. The includes `attachment.hpp` and `exact_2x2.hpp` are dropped and `long_call.hpp` is added. `exact_2x2.hpp` probably loses its last users once the 2x2 cube file also drops it.

Edge cases: an empty batch must still return a zero-row array without running the pool, which the `!cubes.empty()` guards keep. `max_length == 0` keeps the scratch buffer path. The cube type is still read once, before the table build. Since `Batch` is read under shared access, I should check whether anything can change `states` between the readiness step and the work step.

Tests should pin down several things. `distances` with and without `modulo_rotation` must match on 2x2 batches, and must be identical on 3x3. `lower_bounds` must return the 2x2 exact distances and, on 3x3, values no greater than `distances`. `solutions` with `optimal` true or false must return lengths consistent with `distances`. `return_lengths`, `max_length=0` and empty batches need coverage. The ranks methods on a 3x3 batch and `from_ranks` with cube_type 3 must still raise TypeError with the same messages. A progress callable must still be invoked during a first table build.